On high-DPI displays, such as screens scaled to 200 %, the toolbar and list icons and the splash/about logo look blurry, because only low-resolution artwork is used and Qt upscales it. Icons and the logo should render sharply on scaled screens and look the same as today on ordinary ones.

Today ImageList::Icon(Own) cuts a 16×16 tile out of the "VOREL_BMP" strip at 16 times the enum index and wraps it in a QIcon with a single pixmap. Logo() returns a pixmap built straight from "LOGO_BMP". On a scaled screen Qt can only stretch those bitmaps. I'm adding double-size artwork as new resources, "VOREL_BMP_2X" and "LOGO_BMP_2X", which still need to be added to the resource files. For the icons I cut a 32×32 tile at 32 times the same index and add it to the same QIcon with addPixmap. Qt then picks the size that fits, so callers don't change. If the 2x strip fails to load, the icon keeps its 1x pixmap only. If the base strip is null, the function still returns an empty icon.

The logo is a bare QPixmap, not an icon, so it can't carry alternatives. Instead I check qApp->devicePixelRatio(). When it is above 1.0 and the 2x logo loaded, I return that pixmap with setDevicePixelRatio(2.0), so its logical size matches the 1x logo. Otherwise I return the 1x logo as before. Tests should check that Logo() keeps the same logical size in both cases, and that Icon returns the matching tile for each index at both sizes.